The GTK message loop cannot put an icon in the notification area, pop up a context menu, or tell where the pointer is. The shared message-loop interface now asks every platform for these, so the GTK build stops short of what the tray-driven parts of the program need. The GTK loop should provide the pointer position and a tray icon, and open a menu at the pointer whose chosen item reaches the owner window as a command. Tests also need a way to choose an item of the last menu without a real click.

The GTK loop today answers the work area, message boxes, screenshots and idle runs, but it has nothing for the pointer, the tray or popup menus. The base interface gains pure virtuals for all three, so the loop has to implement them. The cursor position comes from the default display's seat pointer. If either the seat or the pointer is missing I return a zero point rather than crashing. The tray icon is built on the shared GtkLoopCore, the same way controls and boxes are.

The popup menu is the subtle part. TrackPopupMenu returns at once, so the menu object has to outlive the call. I keep the last one in a member that the next popup replaces. When a menu opens while another is still up, I reset the old one first and only then build the new one. That lets the old grab go before the new menu takes its own; assigning straight over would build the new menu while the old one still holds the grab. An unknown owner returns false, matching the headless loop's check.

For tests, ChooseMenuItem forwards to the kept menu and is false when nothing has popped up. Whether a disabled or separator item is refused is left to GtkPopupMenu::Choose, and it should match the headless rule. The header comment changes to say the tray icon, too, must be destroyed before the loop. A test should pop a menu, choose an enabled command, check that kMsgCommand reaches the owner, and check that a second popup replaces the first.